The help (F1 and the "F1 AYUDA" contents) does not work well outside native Windows. Under Wine, the HTML Help viewer shows blank pages, and on Linux some CHM viewers show the pages' raw source, even though the same Spanish pages ship as HTML files beside SAGA.chm. The help should open with the best means the system really has: Windows' HTML Help viewer, otherwise a browser on the HTML pages, and a CHM viewer only when there is no browser. When nothing can show it, the message should say what to install and where the pages are.

Today AyudaHtml::Contenido and AyudaHtml::Tema both call ComprobarArchivo. Off Windows, that first relocates archivo_ through UbicarAyuda, then throws "No se encuentra el archivo de ayuda …" if the .chm is not a regular file, and finally hands over to a per-view Abrir that gets a nullable pointer to the context. So the decision of what shows the help lives inside each toolkit's Abrir, and the only failure the shared code knows about is a missing .chm. Because of that, nothing here can prefer the HTML pages under Wine, and the choice cannot be tested without a toolkit.

I want the choice to be a pure function in this shared file. It takes the system's means in order of preference (a list of MedioDeAyuda), the located help file and an optional context, and returns what to open with what. Each view then only reports its means and opens the result. That way the ordering, Wine versus Windows versus Linux, stays in each view, while the rule "first means whose file exists" is written and tested once. I could keep the per-view Abrir and add branches to it instead, but that would duplicate the logic in Qt and Win32 and keep it untestable.

Each means has its own input. HTML Help gets the .chm and keeps the context. The browser gets a page and no context. A CHM viewer gets the .chm with no context, since those viewers take no topic number. The page comes from a small PaginaDeAyuda helper. The help file maps its single context, 1, to the start page, which is also the contents, so for now every request leads to ayuda/index.htm and the context parameter goes unused. Keeping it as a function leaves room for per-topic pages later. I pull the is_regular_file check with its error_code into a local ExisteArchivo so that UbicarAyuda and the chooser share it.

The failures need care. If the list of means is empty, the message should say to install a browser or a CHM viewer, and if the HTML page exists it should add where the help is, so the user can still open it by hand. If there are means but none fits, I say the .chm is missing when it is, and otherwise that the page is missing. AyudaHtml::Abrir now takes the optional context and passes ElegirApertura's result to an opener, with the means and the opener supplied as callables. UbicarAyuda now runs on every system, not only off Windows. I should check that this is harmless on Windows, which it probably is, since it returns `junto` when that file exists. The header, both views and the Qt test that expected the old message all have to follow.

Tests should pin down the exact pick for each combination of means and existing files. That means the context is kept only for VisorAyudaHtml, a browser is passed over when index.htm is absent, and a CHM viewer is used when it comes first. They should also pin the three error texts, including the added path when there are no means but the page exists.